Our database tests never use one open connection from several threads at once. In practice, tables on different threads share the same connection. Interleaved statements could corrupt each other's results: an insert might get lost, or a max query might return another thread's row. I want a test that proves concurrent use of a single connection stays correct, so a regression in the connection locking gets caught.

The existing table tests in this fixture all run on one thread against m_db. The transaction test closes the database, reopens it and checks Names(*users), but nothing ever drives the connection from more than one thread. The connection lock is meant to keep statements apart, yet nothing exercises it. The simplest proof is a stress test inside the same fixture. I'll spawn a few threads, and each thread builds its own qvDBTable over qv_uausers with UserColumns(), so only the connection is shared, not the table object. Each thread inserts rows with ids in its own band of t*1000 plus i. After each insert it runs QueryMaxNum on userid, restricted to userid below (t+1)*1000. If statements interleave correctly, that maximum must equal the id just inserted.

Gtest assertions from worker threads are awkward, so I'll count failures in a std::atomic<int> and check it after joining. The per-band filter is an edge case that matters. Without it, the maximum would depend on the other threads. The test also needs <thread>, and it should pin down the final row count of kThreads * kRows through Names(*users). Separately, I'm tightening the type-info test so SQLite's integer columnSize is checked to be positive.